The meaning picker for learners still offers words that EDICT knows only in vulgar or sexual senses, such as 手コキ or やり逃げ. It already drops katakana transcriptions, party names, prefixes and science-only terms. These words should go the same way, whatever the English data says about them. A word must not be dropped when any of its senses is decent, as with ばばあ, which is plain "old woman" in one sense. Words that are merely derogatory, such as くたばる, must also stay. A spelling and its reading should be treated alike.

Today `FromText` reads each line's slash-separated fields and collects senses in `current`. It checks each parenthesised tag group for a number and splits it on commas to detect part-of-speech tags. `flush` keeps a sense only if it has glosses and is not marginal. Nothing records whether a sense carried `vulg` or the older `X` marker, so the loader cannot answer "is this word only vulgar?". `usableMeanings` can only ask `ScienceTermOnly`.

I'll add a per-sense `vulgar` flag. It is set when any tag in a group equals `vulg` or `X`, and `flush` resets it alongside `marginal`. Per line I count glossed senses and vulgar ones. Counting happens before the marginal check, so a marginal sense still counts toward the total. If every glossed sense is vulgar, I insert the form and the non-empty reading into a new `vulgarOnly_` set. I do this before the `if (l.senses.empty()) continue`, so the result is recorded even when nothing from the line is kept. I deliberately don't treat `derog` as vulgar. `VulgarOnly` then requires membership in the set and absence from `byForm_`, because a decent sense on another line should clear the word. For 手コキ to come out true, `byForm_` must not already list that vulgar line's own form. I need to check how `byForm_` is filled before relying on this.

The header gains the `unordered_set` member and the declaration. The `unusable` lambda in `usableMeanings` also asks `VulgarOnly(text)`, and its comment needs updating. The test should cover 手コキ by its form and by its reading as true. It should cover ばばあ (mixed senses) and くたばる (derog only) as false, plus a plain word and an unknown word as false.